The command line only reads element files made of three-line sets. A file of CSV element records, whose first line is the CSV header row, gives no satellites. I want such files read too, one satellite per record, in file order. Each record that does not read should be reported with its line number and skipped, the same way bad three-line stretches are today.

Today readElementSets splits the text into lines, strips trailing carriage returns, and walks it as three-line sets. Stretches that are not element sets are reported as "line N: ...". A CSV file has no "1 " and "2 " lines, so every line would end up as stray text. The plan is to key on the first non-blank line. If it is the CSV header row, I read each later non-blank line as a record through readCsvElementSet. A failed record is reported as "line N: not a CSV element record", using the 1-based line index. Otherwise the existing three-line walk runs unchanged, moved into its own helper.

I could turn CSV records into TLE text and reuse processTLE. Building the satellite from the parsed values is cleaner, so SatelliteData gets a static factory that takes element values. The three-line reader is then split into parsing and completing (store, predict, classify). In this header I only need to update the comments. Tests should cover leading blank lines before the header, blank records being skipped, line numbers for bad records, and that a file without the header still reads as three-line sets.